Each component that hands out handles (the async name lookups, the mixer, ACM streams, waveOut devices) keeps its own copy of a mutex plus handle table. In several of them a call looks up its object, drops the lock, and then uses a bare pointer, so a close on another thread can free the object mid-call. I want one shared handle-bookkeeping mechanism that every component uses the same way. For async lookups, cancelling must still mean the caller's buffer is never written and no answer is posted once WSACancelAsyncRequest returns.

In this file, tasks() returns a never-destroyed Tasks object: a std::mutex and a HandleTable<HANDLE, bool> whose handles start at 1. StartTask inserts under the lock and starts a detached thread. After resolving, the thread takes the lock and erases the task. If the erase fails it returns; otherwise it packs the answer into the caller's buffer and posts the message while still holding the lock. WSACancelAsyncRequest erases under the same lock. If that finds nothing, it returns 0 when WasIssued says the handle was once handed out, and WSAEINVAL otherwise. So the guarantee rests on the erase, the buffer write and the post all happening in one critical section.

This file is correct today. The trouble is that the same mutex-plus-table pattern is copied into every handle-owning component. Where the table holds objects, Find copies out a raw pointer and releases the lock before the caller uses it. I am moving all of them onto one shared registry that hands out leases and closes entries. This file has to come along so the old table can go and there is a single mechanism.

The step I have to get right here is closing and acting as one operation. A tempting route is to find a lease on the task, pack and post, then close it. That would let a cancel slip in between: cancel would report success while the helper is still writing the buffer or has already posted. So the registry's Close needs an overload that takes a callback. The callback runs on the entry atomically with the close, and only if the entry is still live. The helper puts the packing, the WSAENOBUFS check and the Post inside that callback. If the task was already cancelled, the callback does not run, which replaces the old early return. The callback returns true, probably meaning "go ahead and close", matching how the ACM close can refuse while headers are still prepared. Cancel becomes Close(task) and checks the returned live flag, then falls back to WasIssued as before. The thread-creation failure path also just calls Close(task). Each entry now needs an object, so I use an empty PendingLookup struct inserted via make_shared. The registry still starts at 1 and is heap-allocated and never destroyed, because a detached helper can finish during process exit.

Edge cases stay as they are: a cancel after the answer was posted returns 0, and a handle never issued gets WSAEINVAL. The header comment needs rewording, since there is no longer a "task lock" in this file.

Tests should pin down the following. A cancel that returns before resolution completes leaves the buffer untouched and posts nothing. A cancel after completion returns 0. An unknown handle gives WSAEINVAL. A buffer that is too small yields WSAENOBUFS in the reply along with the needed size. Hammering cancel against completion should never produce both a successful live close and a posted answer for the same task.